The settings dialogs' public saveSettings only writes their keys and throws when the store refuses a value, so any caller outside the OK/Save button has to handle that itself. The public save should report failures the way the button does and tell callers whether it succeeded, while a failed write still leaves the dialog open.

In frmEmail today, saveSettings is public and writes Active, Subject and Body straight into settings(). The header says it throws RuntimeError when the store refuses a write. Only cmdSave_Click wraps it: it runs the call inside a Procedure named "cmdSave_Click", which reports the error, and it calls accept() only when the run succeeds. Any other caller, a test for example, gets the bare throw and skips that reporting. I plan to rename the raw writer to a private writeSettings that keeps its throwing contract. The public saveSettings then becomes a bool that runs it through the Procedure and returns the result, and cmdSave_Click shrinks to "if saved, accept". I keep the procedure name "cmdSave_Click" so the reported text does not change.

frmFields and frmFilter get the same split, and frmLanguage gets a public bool saveSettings that keeps its write inside the Procedure, with no separate writer. The headers need updated comments, and the dialog tests should call saveSettings directly. A test should check that a refused write returns false, reports one message and leaves the dialog open.